The ScatteredReads and MappedReads test files each carry their own near-identical pair of tests. One checks that rows written while the scope is alive can be read back and survive reopening. The other checks that a connection closed inside the scope is left closed. The maintainer wants these duplicated per-scope copies taken out of both files, leaving each file focused on what is specific to its scope.

In this file, the ScatteredReads suite ends with two general tests after the parameterized cases. WritesInTheScopeAreReadBackAndSurviveReopening opens a SalesSchema database and inserts 60000 rows into clientes inside one transaction under the scope, so the small cache spills into the log. It checks the count inside the scope and again from a fresh Connection. AClosedConnectionIsLeftAsItIs opens and closes inside the scope and expects ObjectState::Closed afterwards. The MappedReads file has the same two shapes, with 200 inserts and a shared count helper rather than the local lambda used here. Keeping two hand-written copies means every fix to one must be mirrored in the other, and the 60000-row loop is heavy to carry in a per-scope file.

I am deleting both tests here and their counterparts in the MappedReads file. The parameterized ScatteredInsideMapped cases and the MappedReads nesting test stay as they are. This drops the write-durability and closed-connection coverage from these two files. I still need to confirm where, if anywhere else, that behaviour is exercised for both scopes. That includes the large-write spill path that only the ScatteredReads version forced. If nothing else covers it, one shared test over both scope types should pin down the read-back count, the count after reopening, and the Closed state.